The command-line session and the Qt window each keep their own private copies of the starting intervals for Timer2, Timer3, Timer4 and the SequencerTimer. These values must match: both front ends are meant to drive the engine identically. Today nothing stops them from drifting apart. The values should be defined once, next to the engine that relies on them, and both front ends should use that definition.

Right now the CLI Session constructor builds its four ToolkitTimers from constants in its anonymous namespace: 300 ms for Timer2, and 1000 ms each for Timer3, Timer4 and the sequencer. TForm1 in the UI has its own copies with the same numbers. The duplication is the whole problem. If someone tunes Timer2 in the window, the CLI keeps the old interval and quietly behaves differently, even though both feed the same engine and LinkArbiter.

I'm putting the values in the engine namespace rather than in a shared front-end header. The engine is what sets Timer3's and Timer4's intervals afterwards, and each sequence step sets its own answer window, so the engine owns what these starting values mean. The three plain timers go beside kReceivePauseMs in the engine constants. kSequencerInitialMs goes in the sequencer header beside SequenceStep. Then I delete the local copies in both front ends and point the ToolkitTimer constructions at engine::. The numbers themselves stay as they are, so behaviour shouldn't change. I still need to check that this file already includes the headers that declare the new constants, and that nothing else was using the old local names. A test could assert that each front end's timers start at the engine's values.